When a tracking run writes its output folder, the depth, labels and image pictures and the point cloud all come from whatever frame is current when the run stops. People usually walk out of view before a run ends, so these files often show an empty room even though the run tracked someone for most of its length. They should instead show the last frame in which a tracked user was actually in view, and fall back to the last frame only when nobody was. The summary should say which frame was used and why.

Right now, once the loop ends, Track reads depth->Frame(), scene->Frame() and image->Frame() and draws the users with DrawnUsers. It writes depth.png, labels.png and image.png from those frames. It then calls WriteCloud, which computes a PointCloud from the same depth and image and writes cloud.ply in one step. Every output is taken from the frame that happens to be current at the end. That frame is exactly the one least likely to have anyone in it, so the cause is simply when the frame is sampled.

The frames are only valid while they are current, so I have to copy them as the run goes. My plan is to keep one frame whole: copies of its depth, labels and image pixels, its drawn users, and its point cloud computed while the frame is live. I keep it in a small struct. A lambda refills that struct, and I call it after each processed frame, but only when an output folder is set and someone tracked is in view. Copying a frame costs about a millisecond, which is acceptable. The other option would be to keep only the frame id and seek back to it afterwards. That works only for recordings and would make the export depend on seeking, so I am copying instead. At the end, if nothing tracked was ever kept, I call the lambda once more with tracked false so the output still falls back to the last frame.

"Tracked in view" needs care. The tracker keeps a user for a while after they leave, and a foot at the edge of the image shows nobody. So tally.TrackedCount() is not enough on its own. I look at the all-users label frame and count the pixels whose label is tracked now according to tally.trackedNow. I return true once that count reaches pixels.size()/100, which is 1 % of the frame. Labels come in runs, so I cache the last label I looked up and skip the map lookup for repeats. Zero is the background label and is skipped. An empty label frame or no tracked users at all returns false straight away.

WriteCloud has to be split. Computing the cloud moves into a ComputeCloud that fills a PointCloud passed in and returns the description text. Writing becomes just kept.cloud.WritePly inside WriteWhole. The old code decided whether to fall back to an uncoloured Compute by checking cloud.HasColours(). The cloud is now reused across keeps, so it may carry colours left over from an earlier frame. I track a local `coloured` flag set after a successful coloured Compute instead. ImagePicture, the message about a non-RGB format, LabelPicture and DepthPicture now read from the kept copies. That means FrameCopy has to give these functions what they currently get from live frames, such as Format() and FrameId(). I still need to check that in the frame headers.

The summary gets one more line when something was written. It gives the kept frame's id and says whether it was the last frame with someone tracked in view or just the last frame with nobody tracked in view. The existing cloud.ply line keeps its text through kept.cloudText.

For tests I would pin three things. A run where the user leaves before the end should write pictures and a cloud from the earlier frame, and the summary should name that frame. A run with nobody tracked should fall back to the last frame and say so. A user who covers less than 1 % of the pixels, or who is tracked but out of view, should not count as in view. It is also worth checking that a registered RGB run still reports "coloured by the image" after the cloud has been recomputed over several keeps.